The benchmarks for the largest run (31 samples × 32 × 32) give only a rough sense of what bounds its speed. Each benchmark runs once in a fixed order, so one noisy pass can skew a figure. The only reference cost is the single in-order float sum over the 32768 responses. There is no figure for the double sum of their squares, and none for forming either sum by the blocked row sums. I want those reference costs measured, and the timings made stable across repeated runs. I also want a final line that gives directly how the largest run compares with its running sum.

Today the file registers the worked example, the largest run, the k16 Latin square, one ordered float sum over the 32768 responses, and the FmtValue texts of the largest run's 155 figures. It ends in BENCHMARK_MAIN, so each benchmark runs once with the library defaults. The header comment calls the running sum and the figure texts the two things that bound the largest run. That leaves out the sum of squares in double, which the run also forms, and it leaves out the blocked row sums as a way to form both sums.

First I add BM_OrderedSquares_32768, which mirrors BM_OrderedSum_32768 over the same RawDat in the same order with a double accumulator. Then I add two blocked benchmarks, one for the sum and one for the squares. The blocked versions have to walk the data the way the analysis lays it out, so they read TrDat rather than RawDat. Each calls RunAnalysisSteps on its static assay with a NullSink to fill TrDat, before its timed loop, every time the benchmark function is entered. Each then calls OrderedSum or OrderedSquareSum per sample s from 0 to 31, over 32 rows of 32, starting at TrAt(s, 1, 1). The row stride is the distance TrAt(0, 2, 1) − TrAt(0, 1, 1), computed as a constexpr so it follows the layout rather than a hard-coded number. Each call carries the accumulator forward, so the result is one chain across s, then r, then j, as the comment says. DoNotOptimize keeps the result alive.

For stability I replace BENCHMARK_MAIN with my own main. It puts "--benchmark_repetitions=10" and random interleaving ahead of the user's arguments, so flags given on the command line come later and override them. I could have hard-coded Repetitions on each registration. But then the count could not be changed without editing the file, and interleaving is a global setting anyway. Unknown arguments still make main return 1 through ReportUnrecognizedArguments.

To summarise, I add a reporter derived from ConsoleReporter. For each iteration run with no error and at least one iteration, it records cpu_accumulated_time divided by iterations, and keeps the least value per benchmark name. Aggregate rows are skipped because only RT_Iteration runs are counted. I keep the minimum rather than the mean because timing noise only ever adds time. The reporter picks colour output only when stdout is a terminal (isatty) and plain tabular output otherwise, so piped logs stay clean. After Shutdown, main prints the largest run's time over the ordered float sum's, in microseconds, with the ratio.

There is one edge case. If a filter excludes either BM_Largest_31x32x32 or BM_OrderedSum_32768, the lookup fails and the end line is silently left out rather than printing garbage. The new includes (algorithm, cstdio, map, string, unistd.h, OrderedSums.h, RunShape.h) cover the reporter, printf, isatty, the blocked sums and TrAt. unistd.h ties the file to POSIX systems, which I should probably confirm is acceptable for the build. The header comment also needs rewriting to describe the figures and the repetition policy.

A benchmark checks nothing. What a test should pin down, probably in the unit tests for the blocked sums, is that OrderedSum and OrderedSquareSum over TrDat give bit-for-bit the same float and double as the plain in-order loops. Otherwise the timing comparison here would compare different results. I would also run the binary once with a filter and once with an explicit repetitions flag, to check that the override works and that the end line is left out when its benchmarks are not run.